The colour-type and bit-depth check in the image header reader is hard to follow. A switch mixes two questions: how many samples a pixel has, and which depths are allowed. The channel count comes from a nested ternary. I want this validation rewritten so each rule reads plainly on its own. Which headers are accepted or rejected, and the channel counts they give, must stay exactly the same.

Today ReadHeader switches on the colour-type byte. Grey, Rgb, GreyAlpha and Rgba share one case that requires depth 8 or 16, then derives channels from a chained ternary. Palette accepts depths 1, 2, 4 or 8 with one channel, and anything else is Unsupported. The behaviour is right, but the shape hides it. I plan to split the two concerns. A small table indexed by colour type gives samples per pixel, with zero marking the undefined types 1 and 5. Anything beyond the table or zero is Unsupported. Then a single depth rule applies: palette allows 1, 2, 4 or 8, and every other type allows 8 or 16. I prefer a table to a cleaner switch because the type values are small and dense, so the mapping reads at a glance.

One visible difference: on a rejected depth, header.channels is now written before returning Unsupported. Callers probably discard the header on failure, but that needs a look. The table assumes the ColourType enumerators take the standard values 0, 2, 3, 4 and 6, so I'll check that. A test should cover every colour-type byte from 0 past 6 against depths 1, 2, 4, 8 and 16. It should pin the status and channel count, including that grey at depths below 8 stays Unsupported.